When a load fails, the program keeps a snapshot picture of the page, but nothing in the chart lets me look at it. A red mark only tells me something went wrong. I want a click on a red mark to open that failure's picture in a small window, captioned with the mark's text, so I can see at a glance what the page showed.

Today the chart view's header declares only drawing, tooltip, scroll and button handling, plus saving to a file. A left button press in the plot area starts a drag and does nothing else. Marks carry their snapshot names, but the view has no way to turn a name into a file path, and it has nowhere to show a picture. The view should not know where the journal keeps its pictures, so I give it a settable function that maps a snapshot name to a path. The main window sets it to the journal folder joined with the name, and the statistics view gets the same hook. It has its own click on the "Letztes Ergebnis" cell, so the code that opens the picture is shared through a window helper that both views call.

The view owns the picture window as a unique_ptr, created on the first picture shown, and an accessor returns it so tests can check it. The click handler hit-tests the marks first and consumes the press if it lands on one, so no drag starts. Otherwise it falls through to the existing plot check. A mark with no snapshots, or no path function set, does nothing. When a mark covers several loads, its first snapshot is shown, and its text serves as the caption. A test should click a mark that has a picture and check the window's shown path and caption. It should also check that no window exists before that click.